Two fast-dialogue tests are flaky on a loaded machine. One checks that the fast dialogue sends the same lines and reads the same values as the fixed pauses. The other checks that it never types while a small-buffer unit is still printing. When the machine is too busy to watch the line within the time limits, the fast dialogue gives up by its clock and notes that no prompt or no answer came in time. The test then fails, even though nothing is wrong with the pacing. These tests should tolerate such a busy run and still catch real pacing faults.

Right now each of the two tests builds one `Paced` line at 19200, reads it out with the fast dialogue enabled, and asserts on the result. The first test compares the received lines and values against a fixed-pause run made earlier, and expects no notes and an empty status note. The second loses typed bytes while the unit prints and makes the prompt's blank come late. It then expects the read to succeed, the fast dialogue to stay on, no lost bytes, Current read back as 4321, and no notes. Neither test allows for timing noise.

The failure comes from the scheduler, not from the logic under test. If the process is starved, the fast dialogue's clock runs out before it sees the prompt or the answer. It then switches itself off and leaves a single note, either "fast dialogue off: no prompt in time" or "fast dialogue off: no answer in time". In the second test, falling back to the pauses on that unit also loses characters, so the later checks fail too. A run like that says nothing about whether the pacing is right.

I want to run the scenario again when that specific signature appears, and only then. I'll put a small helper in an anonymous namespace, `OnlyTheClock`. It returns true when the notes hold exactly one entry and that entry is one of those two texts. Each test body goes in a loop that builds a fresh `Paced` line on every pass, so no simulator state carries over. If the notes match and the run number is below 3, the loop continues. Otherwise the assertions run exactly as before, and the loop breaks. That caps the test at three attempts, and the third attempt is always judged even if it shows the clock signature, so a machine that is always too slow still fails visibly. I'm not raising the time limits, because that would slow every run and blunt what the test measures. I'm also not skipping on any note, because that would hide real faults.

Some edge cases matter. A lost byte or a wrong echo, which is what typing too early looks like, produces other notes or extra notes. Those are never retried, so the test's purpose holds. In the second test the notes are captured before the retry check and before the read is asserted, so a clock-ended run that also failed the read is still retried. In the first test I now take the notes once into a local and compare that local at the end, instead of calling `Notes()` again. The `ASSERT_TRUE` on `opened` and on `ReadOut` in the first test still stop on every pass. A read failure there is not treated as a clock case.

The tests should still pin down lines equal to the fixed pauses, the same values, no bytes lost, and an empty notes list on an accepted run. The only new tolerance is up to two retries for the exact clock-only notes. No other file has to change, though the exact note texts here should be checked against where the fast dialogue emits them.